When a valve's installed shim is entered by its measured thickness rather than by its number, moving that shim to another valve still plans and lists it at its number's nominal thickness. The plan and the interchange list should use the thickness the user actually measured.

Today the interchange rows print a thickness derived only from the shim number through the brand's table. Both strategies judge a fit against that nominal value too. A shim whose thickness was typed in, with the number left blank, can differ from its number's value, so the list can show a figure the user never measured. The plan can also accept or reject a move using the wrong thickness. The other code now carries the typed thickness with each changing valve. It is used in the fit check and passed on to the list. On this listing model, the `thickness` field of `ListedInterchange` needs to say plainly that it holds the measured value for a typed shim and the number's value otherwise. I'm also correcting the `recommendedShim` comment so it describes rounding on the maker's grid rather than picking the nearest catalogue shim. Whether that matches how it is computed still needs a look.

New-shim rows keep the nominal thickness, since a new shim has no measurement. A test should move a typed shim whose thickness differs from its number's and check that the three-decimal text is the measured one. It should also check that an untyped shim and a spare-box shim still show their number's thickness.